When rows are extracted from an archive onto a disk that cannot take the bytes, the failure report does not say why. A LOD entry, a picture converted on the way, or a pending file to add is listed as failed with only a generic message. The system's reason, such as "File too large" or a full disk, is dropped. Users need that reason to understand and fix the problem. Every refused row, for both LOD and SND archives, should carry the operating system's explanation in its failure text, and nothing should count as written.

Today ExtractLodRow has LOD1.ExtractEntry write straight to the target, and the result is one bool. A read failure and a write failure both end up as "the entry cannot be read from the archive". ExtractPendingRow has the same problem: it runs the copy through CopyRange, which only answers yes or no, so a failed write looks like "the file to add cannot be read". Neither path keeps errno or the writer's error text.

For LOD rows I will have ExtractEntry only read the entry into memory. Then I write the plain entry with common::WriteFileAtomic, passing a string that takes the reason, and leave pictures to PcxToBmp, whose result already carries a message. That separates "cannot be read" from "cannot be written: <why>". For pending files I add a copy helper that works like CopyRange but returns an empty string on success, or else the reason. The reason comes from AtomicFileWriter::error() or from strerror(errno) on a read. I considered changing CopyRange itself, but other callers probably rely on its bool, so a separate helper is less disruptive. The SND path and the picture conversion path still need a look to confirm their failure text includes the system reason.

The test lowers RLIMIT_FSIZE to 1000 bytes so that writes past that size fail with EFBIG, the way a full disk would. The FileSizeLimit helper currently lives inside the gzip test, so it moves into a shared fixture header that both tests use. The test builds a LOD with a picture and a 3000-byte text entry, and an SND with one 3000-byte entry. It opens each and appends a pending "ADDED.TXT". It then checks that written is 0, that there is one failure per row, and that each reason contains strerror(EFBIG). The limit is lifted before the assertions run, so the checks themselves are not constrained.